Two dialogs let the user choose the shared slave address from a list of "00".."31" plus "Broadcast", but they store the choice differently. The slave address dialog accepts only lines in range, while the table dialog accepts any non-negative selection. Both should follow one rule for which lines are accepted.

Right now the slave address dialog's command handler, PickSlaveAddress, reads ComboSelection when IDC_SLAVE_ADDRESS_LIST sends CBN_SELCHANGE. It writes SlaveAddress only when the line is between 0 and kSlaveBroadcast. The table dialog's IDC_TABLE_SLAVE_LIST case calls ComboSelection twice and checks only that the line is >= 0, so it has no upper bound. The rule was written twice and the two copies have drifted apart. I could add the upper bound inline in the table dialog, but then the next edit can drift them again. FillSlaveAddressList already builds both lists in one shared place, so the matching "store the picked line" step belongs next to it and is declared beside it in the header.

That shared function takes the name PickSlaveAddress. This file's handler therefore becomes SlaveAddressCommand, keeps the id and CBN_SELCHANGE checks, and the kSlaveAddressDialog's .command entry is pointed at it. A test should check three things in both dialogs. Picking "Broadcast" stores kSlaveBroadcast. A selection of -1 leaves SlaveAddress unchanged. Any line above kSlaveBroadcast is ignored.